The host-path resolution helpers and the setting-binding type sit in the global namespace of this header. Their generic names can clash with other code linked into the component. They should move into a dedicated namespace while existing callers and tests keep compiling unchanged.

Today this header declares ResolveHostPath, ResolvePath and the setting_binding struct at global scope, right after including the dispatch driver and the platform COM header. Names like ResolvePath are generic enough to collide with something else in the global namespace, now or later. I want them scoped under acquiremode. Wrapping only the declarations, and not the includes, keeps those headers out of the namespace.

The component's classes live outside the namespace, and their tests refer to these names unqualified. I could touch every call site, but using-declarations for the three names after the namespace closes keep them compiling with no churn. The cost is that the global names still exist, so full isolation is deferred. The matching definitions in the source file probably need to move into the same namespace too. Otherwise they become unrelated global functions and linking fails. Tests should still build and resolve both the qualified and unqualified forms.